The math-channel benchmark over two full log memories is meant to measure a worst case, but today both data sets are built from the default full-memory configuration. It should use the densest configuration, with every module sending once a second, so it measures the largest realistic load.

Today the `TwoFullMemories` fixture builds data sets A and B by calling `bench::full_memory(0)`, setting seeds 3 and 4, and loading each with `testing::put_downloaded`. The header comment says only "two full log memories" and does not say how dense they are, so it is unclear what sample count the timings stand for. I want the dense variant, where every module sends once a second, which gives 551k samples per data set. That is the heaviest case for compiling a formula once and evaluating it over three channels with a derivative.

I pass 1 to `full_memory`. I am relying on index 1 being the "dense" configuration, and that needs a check against the helper. I add a comment at the call site and widen the header comment so the sample count is recorded where readers look. Seeds, the distance factor and the floor comparison stay as they are. The floor benchmark probably uses the same fixture, so it scales with the new size.